Several source files each define their own private copy of pi as a long literal, and every such copy has to be kept identical by hand. The audio filter design code uses one such copy, and so does the windowed-sinc reading code in another file. Pi should come from one shared, standard source so these duplicates disappear, while every computed value stays exactly as it is now.

Right now this file declares kPi in its anonymous namespace. Only two places use it, estante and pasoAlto, where it turns each filter's corner frequency into the angular frequency w via kFrecuencia. Another file keeps an identical kPi for the sinc and Blackman-window terms in leidaAMano. The duplication is harmless but easy to let drift. I'm dropping the local constant and using M_PI from the math header instead. The other choice would be a single shared kPi header of our own, but that adds a file just to repeat what the math library already provides. The literal is the same 3.14159265358979323846, so the biquad coefficients should not change.

The catch is that M_PI is not part of standard C++. Some toolchains only expose it when _USE_MATH_DEFINES is defined before the header is included, and others hide it in strict-standard modes. I still need to check how each affected file pulls in cmath and what the build flags are. A test should lock in the estante and pasoAlto coefficients, and leidaAMano's output, against their current values, so any shift in pi shows up at once.